On still photos, a person's cut-out is coarse. The person matte comes from a 256-pixel network and is then upscaled, so anything held away from the body (a glove, a hose) drops out. A standing figure's feet and outline are also blurry or wrong, which shows on full-body shots such as firemen in gear against busy backgrounds. Video frames can keep the fast path, but a photo deserves a finer person mask that follows the person's own colours to their edges. Close-ups should stay as they are, and the same photo must always give the same mask.

Today personInBox crops the region around a detected person with personCrop and runs the network through personProbability. It upsamples the result linearly to the crop's size and, when the crop is larger than kMatteInput, snaps the edge with the guided filter. Finished mattes go into a small static cache keyed by crop size and a pixel print. The guided filter can only move an edge by a few pixels. It cannot recover a limb or an object the network never drew, and at 256 pixels a full-height figure's boots and held-out hand are exactly what gets lost.

For photos I want to add a GrabCut pass seeded from the matte, placed before the guided filter so the filter still settles the final edge. The labels come from the matte and the box. Sure foreground is the high-confidence matte eroded by a band of the working size. Probable foreground is the matte at 0.5 or above. Probable background is a dilated band around that, plus the box grown slightly. Everything else is sure background. Seeding this way keeps GrabCut anchored to what the network is confident about. A plain rectangle init would let it wander into the busy backdrop. I run it on a copy downscaled to at most 512 pixels for cost, convert BGRA to BGR, and upsample the 0/1 result back to the crop. I would rather not swap in a bigger network or a finer guided filter. Neither one brings in colour-connected parts the network missed.

The edge cases decide whether this is safe. A crop under 8 pixels after scaling, a label map with no sure background, or an empty person all skip refinement. So does an exception from grabCut. If the refined area changes by more than a factor of 1.6 in either direction, GrabCut has probably followed the background or lost the figure, so the matte stays. I only refine when the crop is larger than kMatteInput and covers at most 0.6 of the picture. A close-up is already drawn near full scale and would cost a full-size GrabCut. GrabCut's k-means seeds from cv::theRNG, which is per thread, so I set a fixed seed around the call and restore the old state on both the normal and the exception paths. That way the output is deterministic whichever thread runs it.

The cache has to carry the still flag. Otherwise a video frame's coarse matte could be served for a photo with identical pixels, or the other way round. The new parameter defaults to false, so existing callers keep their behaviour.

Callers need the flag passed through. The person-segmentation path's personMatte and the instance path's personMask, instancesOf and nextInstances each take a still flag, with a constructor flag on the segmentation classes. Since each refinement takes a noticeable fraction of a second, the person path should probably compute the small crops with parallel_for_, collect any exceptions and rethrow them afterwards. The cache's mutex already covers concurrent callers, and the seeded RNG is per thread.

Tests should pin down a few things. A photo with a small standing figure must give a bit-identical matte on repeated calls and from different threads. The still and video mattes of the same crop must not be confused through the cache. A crop covering most of the picture must come out unchanged from the non-still path. A degenerate crop must fall back to the network's matte rather than return empty.